The batch benchmark builds its scratch folder by hand under a fixed /tmp path. It never checks whether creating that folder failed, and it ignores the system's temporary directory setting. The same few lines are copied into other benchmarks and test helpers, each a little different. The benchmark also writes a literal "0.1.1" as the version into the batch request and the XMP metadata, so its output drifts from the real project version whenever that changes. I want the benchmark to use the project's common way of making and removing scratch folders, and to report the actual current version.

Right now `Pasta` holds a bare `raiz` that its constructor fills by calling `::mkdtemp` on "/tmp/ormelle-bench-lote-XXXXXX". A hand-written destructor then calls `fs::remove_all` on it and discards the error. The result of `mkdtemp` goes straight into a path with no null check, so a failure would not be reported cleanly. The template also ignores `TMPDIR`. Separately, "0.1.1" is hard-coded in three places: `pedido()` sets `p.versao` to it, `UmaFoto` passes it to `montar_xmp`, and `BM_Etapa_CodificarJpeg95` passes it again. Each one goes stale when the version moves.

Other files are also switching their own copies of this mkdtemp/remove_all pattern over to one shared `nucleo::teste::Temporaria` in "teste/temporaria.hpp", which takes a prefix and exposes `caminho()`. Here I make it a member rather than a base class, because `Pasta` is a plain aggregate-like struct that also carries `fotos`. Declaration order matters for this. `temporaria` has to be declared before `raiz` so that `raiz = temporaria.caminho()` reads an already-built folder. Being declared first, it is also destroyed last, so the folder is removed only after the other members are gone. With that in place the explicit destructor goes away, and `Pasta()` keeps only the work of creating "fotos" and writing the JPEG copies. For the version, I include "nucleo/versao.hpp" and use `nucleo::VERSAO` in all three places, so the request and the embedded XMP agree with the build.

One edge case is what happens when the shared helper cannot create a folder. It probably throws rather than returning a null path, and that is better than the current unchecked pointer, but I still need to check how it behaves. `Pasta` is probably reached through a function-local static via `pasta()`, so the cleanup runs at program exit, the same as the hand-written destructor did. The other benchmarks and test fixtures that used the pattern need the same conversion so the duplication actually disappears.

The behaviour that matters belongs in tests of the shared helper. Those tests should check that the folder exists and is fresh under the system temporary directory with the given prefix, and that it is gone after destruction even when it still has files in it. For this benchmark, a run should leave nothing behind in the temporary directory. The XMP it writes should carry the current project version rather than a fixed string.